Some lines in this test file run past the column width the rest of the code keeps to, and a one-line loop body has no braces. The file should match the project's formatting so that style checks stay clean and diffs stay readable, with no change in what the tests do.

In the fixture's `state()` helper, the loop that collects `fs::directory_iterator` entries puts its body on the same line with no braces. In `AnIndexHoldingATriggerIsRefusedBeforeAnythingIsWritten`, the `common::Connection::open` call with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` goes past the width limit. These are the spots in this file that break the layout the code elsewhere follows. Neighbouring sources get the same kind of wrapping and bracing, and I am bringing this test file into line with them.

I give the loop body braces instead of just wrapping it, because that matches how other long single-statement bodies get braced. I break the open call after its first argument and align the flags under it, with no temporary variable. That keeps the expression unchanged. Nothing is renamed and no logic moves, so the tests need no new case. They should pass just as they do now, and a formatter run over the file should report nothing.